When many candidate orders of one exchange phase are materialized below a horizon, every placement reassembles the transfer's rows, even though an earlier finished schedule of that phase already assembled identical rows. The repeated work slows the search over orders. A finished schedule's rows should be reusable by later materializations of the same phase, and the resulting schedules must stay identical.

Right now `materialize_order_below` builds a fresh `MaterializedSchedule` from `problem.tile_count` and `problem.table` and then calls `append_in_order`. Each `append` calls `assemble_rows` for its transfer. Those rows depend only on the transfer, not on the order, so a search that tries many orders of the same phase keeps recomputing the same thing. I'll add a trailing `std::shared_ptr<const AssembledRows>` parameter, defaulting to null in the header so existing callers keep working. It gets moved into the new schedule constructor. That constructor drops the rows when their size doesn't match the table, so rows of another length simply fall back to assembling.

The rows are shared read-only. A schedule that assembles its own rows records them, and a copy starts without any, so no two schedules write to one list. The test should pin down two things. First, `assembled_rows()` is non-null only after every transfer is placed. Second, other orders give the same schedule with and without the handed-on rows.